Case-insensitive path matching in the installer only partly covers Cyrillic. The uninstall log merge and the uninstall cleanup treat only basic Russian letters and ASCII as the same regardless of case. Letters such as і/І, ї/Ї, ґ/Ґ or ў/Ў are treated as different, even though the drive lookup already treats them as equal. This leads to duplicate log entries and paths that are missed. All path comparisons should follow one set of rules, matching how Windows compares names.

There are three case folds in the code today. MergeLogLines uses a file-local FoldCaseCp1251, and the uninstall removal code has its own FoldCase. Both upper-case a–z, shift every byte from 0xE0 upward down by 0x20, and map 0xB8 to 0xA8. The POSIX drive map has a fuller table. It also covers pairs like 0xB3→0xB2, 0xBF→0xAF, 0xB4→0xA5, 0xA2→0xA1 and 0x83→0x81, and it exposes that table as plat::posix::FoldNameCase. So one directory whose name contains, say, "і" can resolve on disk while the log merge keeps both "і" and "І" spellings, and SamePath, IsInside, DeeperFirst and the seen set in RemoveInstallation all disagree with the lookup.

I don't want to patch the two short folds, because that would still leave three copies. Instead I'll move the complete table into platform/path.h as plat::FoldNameCase. I'll make the drive map and both installer files use it, and drop the posix declaration. Any remaining callers of plat::posix::FoldNameCase still need a look. DeeperFirst sorting changes slightly for the extra letters, which is fine. A test should merge lines that differ only in those extra letters and expect a single entry. It should also check that the shared fold leaves bytes outside the letter ranges unchanged.